Every API record struct, UserEntity among them, currently carries its own JSON code as members: a static fromMap, toMap and toJson, plus a Json alias and an nlohmann include in its header. This ties plain value types to the JSON library and repeats the same boilerplate in each struct. The records should become plain data, with JSON reading and writing offered in one uniform way across all record types.

Today UserEntity declares fromMap, toMap and toJson as members, and its header pulls in nlohmann/json.hpp only to define the Json alias those members use. toJson just calls toMap().dump(). Pay, plan and the other entities follow the same pattern, so every header drags in the JSON library. I want the struct to keep only its fields, its defaults and operator==. The conversions move out to free functions: a fromMap<UserEntity> specialization of the shared template and a toMap(const UserEntity&) overload, both declared through a common record_json header. The source file then defines the Json alias locally in its anonymous namespace and reads the fields as user.email, user.level and so on. I drop toJson instead of keeping a free version, because callers can write toMap(x).dump() directly.

The read rules and key order stay the same, so stored output is unchanged. Callers such as the test decoders have to switch to fromMap<UserEntity>(j). The tests should check that a UserEntity survives toMap followed by fromMap<UserEntity> unchanged, and that absent or null keys still take the defaults, with level defaulting to 1.